The engine's headers all sit in one flat folder. That makes it hard to see which parts convert pictures, which plan a run, and which manage threads. The conversion interface's "host" name also undersells what it does. Split the headers into topical groups and give the interface a clearer name.

Today RunEvents derives from engine::ConversionHost and includes ConversionHost.h, PictureConverter.h, PictureList.h and RunPlan.h straight from engine/. The engine is being regrouped into subfolders: convert, plan, threads, formats and metadata. The interface the converter calls back into becomes ConversionCallbacks, because it gives each picture's options, reports progress steps and reports written targets; "host" describes none of that. RunEvents keeps its own methods, StopRequested and SetHint, and only needs the new base name and the new include paths. I keep the rename clean and leave no compatibility alias, so every user moves over now rather than lingering on the old name.

Other users change along with this file. The fuzzer and the benches switch FixedOptionsHost to FixedOptionsCallbacks. They now convert through engine::ConvertAlone, because ConvertPicture takes a PlannedPicture instead of two paths. They also include RunPlan.h from plan/. FileIO.h moves from imaging/ to platform/. The real test is that everything still builds: the window's concrete RunEvents must still override every pure virtual of the renamed base.